Language loading depends on program-wide variables: the string table itself, an unused capacity counter, and the language folder and selected language that it reads and quietly rewrites. Tests and the command-line build have to set up that hidden state before they can load a language, and anything can change the table directly. Language loading should take the folder and language it is given and report which language it actually loaded. The table should change only through language loading (and tests). On Windows, the code-page test should not fail on machines whose ANSI code page is not 1252.

Today `StringTable` is an exported `QStringList` and `StringTableCapacity` an exported int that only `Load_Default_Strings` sets. `Str` reads the list directly. If an index is past the end, it falls back to the English default for any index below `kStringCount`. `Init_Lang(QString *problem)` reads the globals `LanguageFolder` and `SelectedLanguage`. When the chosen file is missing, it sets `SelectedLanguage` to "English" as a side effect. So every caller, including the tests, has to set globals before calling and read them back afterwards, and any file can write into the table.

I plan to put the list behind a function-local static in the anonymous namespace. A small `StringTable` namespace of functions will expose it: `text`, `entries`, `assign`, `set` and `clear`. `Str` becomes an inline forward to `StringTable::text`. This keeps all `Str` callers unchanged while removing direct writes. I considered a singleton class, but nothing needs instances, and free functions keep the call sites short. `Init_Lang` will take the folder and the selected language as arguments and return the language the table now holds. It returns `SelectedLanguage` when that file exists and "English" otherwise, and the caller stores the result. The main window will do that with its `Workspace` fields, which probably now own `LanguageFolder` and `SelectedLanguage`. The window's `FormCreate` has to call `StringTable::clear()` instead of clearing the global. `StringTableCapacity` goes away, and any remaining users of it still need a look.

I am also tightening the fallback in `text`: English defaults only while the table is empty. That covers core functions reporting before any table is loaded, as in the CLI build. A table that has been assigned but is shorter now yields an empty string past its end, as the header will state. `set` ignores out-of-range indexes instead of growing the list. In practice the table is always filled from `defaultStringTable()` first, so it has `kStringCount` entries and real lookups should not change.

For decoding, the Windows-1252 table and `decodeCp1252` are only used in the non-Windows branch of `decodeLanguageFile`. Windows uses the system ANSI decoder there. I will wrap them in `#ifndef Q_OS_WIN` with a comment saying why 1252 is assumed elsewhere, so Windows builds do not carry an unused function. This also makes it clear that on Windows, a file without a byte-order mark depends on the workstation's code page.

The tests should pin several things down. `initLangFallback` should check the return value instead of a global: "Deutsch" when its file exists, with entry 0 back at the default, and "English" for a missing language, with English.lng applied. `unreadableFileKeepsDefaults` should compare `StringTable::entries()` with `defaultStringTable()`. The tests build their own `Workspace` for the folders. The cp1252 encoding case should be skipped on Windows when `GetACP()` is not 1252, since the system decoder legitimately gives other text there.